The per-tick move check in this test harness takes its expectations from the game's own output. It picks the move by scanning the board for any newly filled square, and it sizes the expected object-list entries by how many squares changed on the game's board. So when the game turns the wrong disks, the expected entry count follows that mistake, and one bad move can be reported twice. I want the check to find the move among the rules' legal squares, report one failure per bad move, and size the entries from the rules.

Right now checkMove walks all 64 squares and compares last.board with game->board, each value taken modulo 3. It counts every square that changed, and it counts the squares that went from empty to filled. Only when exactly one square was added does it ask the RulesModel for that square's flips. It then checks "a move is a legal square" as its own expectation, and afterwards checks again that the model matches the board and the turn has passed. The record it pushes into earlier gets 1 + changed entries, and changed comes from the game's board. So if the game flips too many or too few disks, the entry count for that record grows or shrinks with the bug, and later bookkeeping built on earlier is probably thrown off too.

My plan is to start from the rules. I take model.legalSquares(last.side) and keep the squares that now hold a disk on game->board. If exactly one does, that square is the move, and turned is its flip count from the model. The entry count becomes 2 + turned: the record, the placed disk and one per flip, all derived from the model. I fold the legality condition into the existing expectation, so a bad move produces one failure with one message. A disk placed on an illegal square is not counted as a move, but model.differenceFrom still reports it. If no legal square or more than one gets filled, turned is 0 and the combined expectation fails.

A test should pin down four things. A correct move passes and records 2 + flips entries. A move with wrong flips fails once. A placement on an illegal square fails. Two new disks in one tick fail.